The test file for the recorder, status responder and camera simulator, along with the harness sources and header, no longer matches the formatter settings the project now uses. Calls are wrapped much earlier than the line limit allows. Argument lists are split at odd places. Aligned comments and macro columns drift from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to real changes and makes reviews harder. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits only show what actually changed.

At the moment, this test file wraps several calls well before the line limit. The memcpy in PayloadAs is split across two lines. The ASSERT_EQ around SendFrame in RecordFrames is split mid-argument, and so is the HarnessWaitRaised call that follows it. HarnessRequest and the Raised(HarnessWaitRaised(...)) pairs in the recorder and status responder tests also break early. The final EXPECT_EQ in CameraSim's hold test wraps its timeout argument onto its own line. The other files have the same problem. HarnessRequest's and HarnessWaitRaised's own signatures wrap early. The HARNESS_* result macros and the mutex-guarded members are aligned to columns the formatter no longer picks. This all looks like code written under a narrower limit than the one now configured, probably around 100 columns, judging by where the longest lines would end.

The need is consistency, not a fix. Every time someone runs the formatter on these files, it produces unrelated changes next to their real edit. It is better to absorb that churn once, in a change that does nothing else. That way history stays readable and nobody has to separate layout changes from logic later.

I could hand-edit just the worst lines, or loosen the formatter settings to accept the current layout. Both leave the tree out of step with the tool, and the churn would come back on the next edit. So I will run the project's formatter over the harness sources, the header and this test file and accept its output as it is. That includes the cases where it chooses a layout I might not pick by hand. For example, it breaks after ASSERT_EQ( and puts the whole SendFrame call on one line. For the answer and request captures, it breaks after the equals sign and nests HarnessWaitRaised under Raised. In HarnessHost's constructor, it puts sink(*this) on the first initialiser line and splits the ParentLinkEvents lambdas one per line.

Since this is pure layout, I need to check that no token changes. Argument order has to stay the same in every reflowed call: the kind, class, requestId, from and timeout of each HarnessWaitRaised call, and the frame index, key flag and timestamp passed to SendFrame. Two spots go slightly beyond whitespace. In the inspect source, the blank line between the harness include and the plugins includes disappears, which merges them into one include block. The formatter may then regroup or re-sort those includes, so I should confirm the order still builds. In the header, the outSize and outVersion comments get reworded so each field has its own comment. That changes only comment text and says the same thing.

Comment alignment needs a look too. Trailing comments such as the one on ChildAnswer::loaded and HarnessLogLine::text lose their extra padding. The long comment on the record member in HarnessRaised still spans two lines and should keep its meaning. The NAMES array in the inspect code has its columns partly realigned, but its eight names and their order must stay the same, because the loop over eight entries depends on them.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the time-range query answered on the requests thread, the malformed query producing no request broadcast, and the held camera producing no stream event within 100 ms. Beyond that, running the formatter again on these files should leave them unchanged, and that is the real check that this is done.